The dial range in the job header is written with printf-style formatting, so it follows the process locale. The desktop program runs under the user's locale, and in a locale with a decimal comma a value such as -12.5 comes out as "-12,50". In the CSV header this splits the DialVariable field into extra columns, and the logger-style header text is affected the same way. The header numbers should always use a decimal point, whatever the locale. A header written in CSV form should also read back through the playback parser with every field intact.

Today FormatCsvHeader builds the dial range with snprintf and ",%.2f,%.2f". FormatHeaderText does the same with " Min %0.2f Max %0.2f". Both obey LC_NUMERIC. Under de_DE the CSV line gets a comma inside each number, and a reader splitting on commas sees four values where there should be two. The record lines go through FormatFixed6, not printf, but a test should still confirm that they keep a decimal point under a comma locale.

I won't wrap the calls in a setlocale switch. That changes process-wide state while other threads may be formatting, and it still relies on printf. Instead both headers will use one locale-independent fixed-point formatter, platform::FormatFixed with two decimals. In the CSV writer a small AppendFixed2 helper adds the leading comma and the value, which keeps the ",%.2f" shape clear. The trailing newline then becomes a separate append.

The hard part is testing this. A de_DE locale may not be installed on the build machine. The test helper first tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and checks that localeconv reports ',' as the decimal point. If that fails, it runs /usr/bin/localedef into a temporary directory, points LOCPATH there and tries again. If nothing works, the test skips rather than passes quietly. On teardown it resets LC_NUMERIC to "C" and restores LOCPATH: it puts back the old value if it saved one before pointing LOCPATH at the temporary directory, and unsets the variable otherwise. The expectations are exact: "#,DialVariable,Weight,-12.50,1234.57" on its own CRLF-bounded line, which also pins the rounding of 1234.567. A record with 0.5 and -1e13 must come out as "0.500000,-10000000000000.000000", which covers a large negative value. The FormatHeaderText test can be lighter. It saves the current LC_NUMERIC, tries de_DE, formats, restores, and expects "Min -1.50 Max 15000.25". If de_DE is missing it logs that it only checked under C.

Because the range line is now built from pieces instead of one format string, I also want a round-trip test. It feeds the CSV header to JobHeaderParser in CSV mode, the way playback does: "#" lines one at a time, and the column-name line prefixed with "#,". It then checks every field it gets back: variable count, names, units, variableList, palisorData, dial name, index, min and max, firmware, FPGA and serial number. I'll set dialMin to -250.5 so the test covers a negative value with a fraction. The test loops over job types 0 to 4. Type 3, the coiled-tubing word, is one the reader does not know, so it reads back as 0. The test records that explicitly instead of hiding it.

The test file will need new includes: clocale and cstdlib for setlocale, getenv and setenv, plus JobHeaderParser.h and the RunProgram support header for calling localedef. The CSV writer and HeaderText will include platform/Numbers.h, and HeaderText no longer needs cstdio. I should still look for other places in the project that format doubles into headers or files with printf under the user's locale.

Overall, the tests should pin these points: the exact header bytes under a comma locale, unchanged record formatting under that locale, and a lossless round trip through the parser for every field in the header.